Several source files, including the server-store code and its tests, no longer match the project's formatter style. Switch case labels sit flush with the `switch` keyword. Some lines run past the column limit. Some short statements are split across lines even though they would fit on one. Every later edit then mixes real changes with layout noise, and running the formatter produces unrelated churn. The wanted outcome is that these files read exactly as the formatter would leave them, so that later changes show only what they mean. The SQL the program generates and what it does must stay exactly the same.

Right now the server-store code holds layouts the formatter would not produce. In `serverKindCondition` and `serverType`, the `case FieldKind::...` labels sit at the same indent as `switch`, and some share a line with their `return` or `break`. Several expressions run past the column limit: the `compared_number(text)` entry in `kFunctions`, the `columnFault` check in `changeLogFault`, the `found =` comparison in `kindFaults`, and the concatenation in `rightsQuestion`. Going the other way, `if (horizons != 1)` is split over two lines although it fits on one. The `QStringLiteral("CREATE TRIGGER ...")` calls in `changeLogStatements` and `tableStatements` start the literal on the same line as `QStringLiteral(`, which the formatter would not do.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. Nothing in them is wrong in behaviour; the problem is only that the next person who runs the formatter gets a pile of unrelated changes.

I mean to run the project's own formatter over the affected files rather than fix the spacing by hand. The formatter's configuration is the single source of truth for the layout. It indents case labels under `switch`, wraps long argument lists, and moves the literal of a `QStringLiteral` that is too long onto its own line with the `.arg(...)` chain under it. Adjusting these spots by hand would just invite the next drift. The same reasoning covers the other files that have drifted. In the sibling source that builds the kept-sums trigger bodies, `uncounted` collapses onto one line and the long returns in `keepBody` and `foldBody` are rewrapped. In the two test files, long `f.exec(...)`, `execScript(...)` and `EXPECT_EQ(...)` calls and table entries get rewrapped. I want all of them formatted together so the tree is consistent in one step.

The main risk is in the adjacent string literals that build SQL. Rewrapping must not change a single character of any literal. It must also not change how the pieces join, for example " <> ALL (ARRAY[...", the trigger text ending in "jxc_change_row();\n", or the Chinese fault messages such as "表 jxc_change_pruned 应有一行，实有 ". The formatter only moves whitespace between tokens, so the concatenated results should be identical. I still want to read over the reflowed SQL builders, where the layout gets awkward around comments placed between literals. One literal in `rightsQuestion`, the part starting "]) WITH ORDINALITY AS b(p, o) WHERE to_regclass(t)", stays longer than the limit. The formatter does not split string literals, and I should not split it by hand just to make it fit.

Nothing else should need to change. No identifiers, signatures or generated statements move. The checks that compare server definitions against `kFunctions` and trigger text keep seeing the same strings, since only the source layout changes.

For verification, the existing tests are the right guard. They create stores, run `check`, and compare fault messages word for word, such as "表 kcbj 缺少触发器 jxc_changed". They should all pass unchanged, which pins down that the generated SQL and messages are byte-for-byte the same. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.